The per-pixel sector search in the tile winner pass costs more than it needs to. Each pixel checks every run of every open position one by one. It passes over a run whose entries cannot beat its best, but it still goes on to test all the later runs. On the AVX2 path it also makes a separate call per position. The winners must stay exactly the same while the visit gets cheaper.

Today `_PadRuns` stores in each run's `least` only the minimum `near2` of that run's own entries. Both `_VisitRunsPlain` and `_VisitRunsAVX2` skip a run when that value is farther than the current best, then test the next run. Because the bound is local, no run can end the scan. If I make `least[r]` a suffix minimum instead, covering run r and every later run, the first run whose bound exceeds the best also rules out everything after it. The visit can then break rather than continue. Building it is one backward pass with a running minimum, starting from INT32_MAX. Padding entries have `near2` of INT32_MAX, so they never lower the bound. The best only ever shrinks, so once the break condition holds it keeps holding. That makes the branch well predicted up to the exit.

The other cost is in `FindTileWinners`, which loops over the bits of `openAt` and calls `_VisitRuns` per position. I want that loop in one AVX2-targeted function so the run visits inline into it. `_VisitRuns` therefore becomes `_VisitOpen`, taking the runs array and the open mask, and the `_Runs` comments describe the new meaning of `least`. A test should compare winners and distances2 before and after, on both the plain and AVX2 paths, including runs that end partly padded.